Several texts the player sees are still English pasted together in code, so a translation cannot reach them. The bid warnings ("Cannot bid above …", "Cannot bid below …"), the fixed-price warning and the two Yes/No questions are bare literals. The end-of-game line ("You came 1st with …, Beatrix came 2nd (shared) with …") is built from English pieces and English ordinal suffixes. A hand card's "kind artist" name has no entry either. Each of these should be a whole translatable sentence, with a note for translators, so every language can word and order it in its own way.

Today the rules code passes string literals straight to tell and askYesNo. BidButton_Click builds its warning as "Cannot bid above" followed by displayForm of the limit. The placings text is worse. ordinal appends "st", "nd", "rd" or "th" from a small array clamped to index 4. placingsText chooses "You" or "you" by whether the list is still empty, then glues on " came ", the ordinal, an optional " (shared)", " with " and the money. Entries are joined with ", " and the whole ends with ".". None of this goes through the catalogue, so a translator never sees it. Even if they did, the English word order is fixed in code.

The catalogue's rule, stated at the top of this header, is whole sentences with named placeholders and never fragments. When a language needs another form, that form gets its own template. I follow that here rather than making "(shared)" or "You" their own entries. A shared place therefore becomes its own sentence: SeatCameShared, YouCameShared and YouCameAfterShared. The player's entry also gets two forms, one that starts the list and one that follows another seat, because capitalisation and perhaps word order differ between those positions. A small helper, placingOf, picks the template from the seat, whether it comes first and whether the place is tied.

The ordinals become four templates, First through Fourth, instead of a suffix table, because suffix rules do not carry over between languages. A static_assert on SeatCount == 4 guards that there is a word for each place. Any other number falls back to plain digits. With four seats that should not happen, but it is a change from the old clamp, which gave "th" to anything above 4. The separator and the final full stop also become templates, Joined ("{placings}, {next}") and Ended ("{placings}."), so a language can use its own list punctuation.

The messages go into a message namespace: CannotBidAbove, CannotBidBelow, CannotAfford, EndTheRound and GiveUpTurn. CannotBidAbove serves both the lot's maximum and the player's money, so its note says so. The amount is now filled in from std::to_string, not from displayForm. Whether displayForm added spacing or other formatting still needs a look, so I know what the English reads like afterwards. I also add kind::KindAndArtist ("{kind} {artist}") for the hand card's tooltip and spoken name, which a cardWords declaration next to the card catalogue will use.

The catalogue now spreads over more headers: the auction log, the board's fixed words, menus and About box, and the screen reader's texts. So I extend the opening comment to name them and to state that every *Texts.h header under model belongs to the catalogue, which is what the translators' tooling collects. I also record the convention for counted texts, CANVORA_TEXT_N with "%n" and an English singular beside it. Callers follow: the statistics code, the bid and double-card handlers and the board setup each take their text from these templates. The board tooltips move to BoardTexts.h. Whoever shows CannotAfford still needs switching over.

Tests should pin the English output of placingsText for a normal finish, for a tie involving a computer seat, for a tie involving the player, and for the player appearing first and later in the list. They should also check that the bid warnings fill in the right amount for each of the three cases in BidButton_Click, and that every new template's placeholders match the keys its callers pass to fill.